The prompt helpers (ShowError, ShowWarning, ShowInfo, AskYesNo, AskYesNoCancel) and other free helpers use capitalised, Delphi-flavoured names. They don't match the project's lowerCamelCase style, and the dialog slots are named after button clicks. Rename them to fit the codebase conventions and bring the message-box tests into line.

The inline prompt wrappers in the prompter header forward to Prompter::instance(). The date-text helpers such as RelativeDateText and ShortDateText are free helpers too. All of them carry capitalised names. Slots like btOKClick or btRespondClick describe the widget rather than the action. I am renaming the wrappers to showError, showWarning, showInfo, askYesNo and askYesNoCancel, keeping both askYesNo overloads (title string, and Prompter::Kind style). The date helpers and slots get action names such as preview, resetList, reply and deleteMessage.

In this test file I call the wrappers qualified as dv::askYesNo and dv::showError. That presumes they live in the dv namespace, which I still need to confirm. The qualification matters because a QMessageBox-based test could otherwise pick up a member of the same lowercase name. The tests still check the intended behaviour: the Kind-styled question shows the expected icon and title, showError's text reaches the box unchanged, and only the Exclamation sound plays. Every caller in other files has to be updated so the build still compiles.